Runs that measure with reference instruments can now end a check as conditional: inside its limits, but within the guard band of the reference's uncertainty. The reports mishandle this. A slot that is conditional can hide a later error or abort in the run's overall verdict. A conditional check's summary says its value is "outside" the limits. Reports should also name each reference used, with its calibration due date and whether it had expired.

RunRecord::overall() folds the slot verdicts into the worst one. It replaces the running worst only while that worst is still Pass, or when the new verdict is Fail. With Conditional added to Verdict, a run whose first non-pass slot is Conditional would keep Conditional even when a later slot is Error or Aborted. That understates the run. So I treat Conditional like Pass for this purpose: any later non-pass verdict replaces it. Fail still wins over everything, and Error and Aborted still keep their old order with each other. A conditional slot that comes after an error leaves the error in place. CheckSummary picks "in" or "outside" from check.passed, but a conditional check has passed false while its value lies inside the limits. It must read "in" when either passed or conditional is set.

For the references I add a small ReferenceText helper. It gives the identity, the calibration due date in ISO form or "not given" when none is known, and the expired note. The HTML writer uses it for its info rows, and the other report writers probably should too. Tests should pin down the overall verdict for Conditional followed by Error, Aborted and Fail, and for Error followed by Conditional. They should also check the summary wording of a conditional check and the reference text with no due date and with an expired one.